Several forms each carry their own small helper for loading a resource picture into a QPixmap, and their own near-identical helper for building a font by family name, size and boldness. The copies have drifted: some set a sans-serif style hint and others do not. I want this duplication gone so the forms load pictures and build fonts the same way everywhere.

In frmCongrats, a file-local loadPicture default-constructs a QPixmap, calls load on the resource path and returns it. The same helper is repeated in frmHighRollers, and frmAbout has one under the name picture. QPixmap's constructor that takes a file name already loads the file and leaves a null pixmap if it fails. So the helpers add nothing, and I can pass QPixmap(QStringLiteral(":/pictures/...")) straight to SetPicture. Failure behaviour stays the same: a null pixmap either way. I am not moving picture loading into the platform layer because there is nothing left to share. For congrats_back.png and congrats_head.png, this file's anonymous namespace then holds nothing, so the namespace goes as well.

Fonts work differently, because each form really does set three properties. A single platform NamedFont that always sets the SansSerif style hint replaces namedFont, and tahoma, comicFont, comicSans and sansFont now call it. Where a helper did not set that hint before, this only affects fallback choice when the named family is missing. A check should confirm that both congrats pictures still appear and fill their boxes.